Several HTTP client tests depend on wall-clock timing. They use short time limits, fixed server delays, and sleeps that are meant to overlap in a certain order. On a busy machine or under a sanitizer, a slow connection or TLS handshake can change which failure happens, so these tests fail at random. The trust-store test also writes to a temp file with a fixed name, which other runs can collide with. The tests should give the same result however slow the machine is, should not wait longer than they need to, and should never hang or leave state behind for later tests.

Today `TheTimeLimitCoversHeadAndWholeBodyAndTellsWhichFailed` gives each exchange a 4s limit against server delays of 12s and a trickle of seven 1-second pieces. It runs the three cases one after another. `TheTimeLimitCountsFromStartWhileTheClientsThreadIsBusy` holds the client's thread by sleeping inside a head handler for 4s or 8s. Its `/late-head` case then has to line up with a 3s `head_delay`, a 6s limit and a polling loop on the server log with a 30s bound. `SlowRequestsDoNotHoldUpAQuickOne` relies on a 20s `head_delay`.

All of these assume the setup finishes quickly and that a sleep ends before the server's delay does. A 4s limit does not leave much room once the TCP connect, the TLS handshake and the head are slow. In that case `/stall-body` can fail before its head, and the expected outcome is wrong. In the busy-thread test, the hold and the late head race each other: nothing makes sure the head arrives while the thread is actually held.

I want to replace this timing with explicit synchronisation. The time limit becomes a generous `kRoomyLimit` of 20s. The server's stalls (`kStall`) last that limit plus the shared `kWaitBound`, so a stall only ends on its own if the client failed to enforce its limit, and the test then reports the failure instead of hanging. The trickle uses `kStall` one-second pieces, so no single piece comes close to the limit but together they pass it. Running the three cases at once with a new `start_fetch` means the 20s is waited out only once, not three times.

The sleeping head handler becomes a `ThreadHold` that blocks the client's thread on a shared future until `let_go()`. Its destructor lets go too, so a failed assertion cannot leave the thread stuck. For `/late-head` I use the server's "hold" feature: the request is held until the client's thread is also held. Then I call `release_held` and wait for a "bodies_begun" count, so I know the head and the first piece have been sent. I sleep until the limit has run out and only then let go. The outcome is then `failed_in_body` with a 200 head by construction, not by chance. The quick case keeps its 1s limit. It sleeps that long after `start_fetch` returns, because the limit counts from `start()`.

Simply making the numbers bigger would slow the suite down and still leave races open. Polling loops with private 30s or 60s bounds should give way to the shared `eventually`-based `server_count_reaches` and `kWaitBound`. A few edge cases need care. `ThreadHold`'s own request gets a limit of `kRoomyLimit + kWaitBound` so that it outlasts the hold. `ReleaseAtEnd` goes into each test that scripts "hold", so held requests are always answered. The trust-store test should create its file with `mkstemp`, close the descriptor, and remove the file even when it skips because the mount fails.

Other files change as well. The helpers gain `start_fetch`, with `fetch` rebuilt on top of it, plus `server_count_reaches` and a shared `ReleaseAtEnd` that takes an origin. The test server has to report "bodies_begun" from `/_held`, which probably needs a server change I still have to look at. The staff-server and update-dialog tests should move to hold-and-release and `kWaitBound` in the same way. The tests should pin down that a request started during a busy thread ends `failed_before_head` and is never logged by the server. They should also show that a head that arrives in time but with a late body ends `failed_in_body`, and that the hold exchange itself completes.